The fuzz targets read response headers with their own hand-copied "name: value" splitting, not the way the curl transfer reads them. Fuzzing therefore exercises a copy rather than the real header reading. The date fuzz target should stop carrying such a copy, and header reading should live in one place.

Today this target round-trips ParseHttpDate. It then splits the same bytes on '\n' and keeps every line with a colon past position 0 as a trimmed header. It checks that HasHeader finds each name in upper case. The transfer's header callback has its own inline version of this. It trims the line, treats "HTTP/" as a new response (clearing headers, body and the capped/skipped flags, and taking the status from the second space-separated part), and otherwise appends the colon lines. I am moving that into kestro::http::ReadHeaderLine, which returns true for a status line, and the callback then just resets bodyAsked.

I could rewrite this block on top of the shared function. But this target is about dates, and the page target already feeds its fuzzed head through ReadHeaderLine line by line. There it sets the status back to 200, because a fuzzed "HTTP/" line can change it and clear earlier headers. So I drop the copy here. Whether the case-insensitive HasHeader lookup stays covered elsewhere needs a look, and so does whether SHttpResult is still needed in this file. A test should pin down the following. A status line returns true and drops the previous headers and body. A line break is trimmed off. A line with no colon, or with a colon at position 0, is passed over.